The check that refuses install line sources reaching outside the setup folder (such as "..\..\Windows\x") only runs for the silent install. The windowed install goes ahead with such a QMXset.dat. The check also misses forward-slash forms like "../Windows/win.ini". Both paths should refuse the whole file, with the same error notice, before any window or silent install acts on it.

Today the guard lives in installHeadless. It wraps each install source in backslashes and looks for "\..\". If it finds one, it shows the QMXset.dat error notice and returns ExitCode::Refused. The windowed path never passes through it. The check also only knows backslashes, but Windows accepts either separator, so "../" slips past. I will move the check into readDefinitionSecond, right after secondReading succeeds. Every consumer runs that reading first, so one refusal there covers both the windowed and the silent install. I will build the ReadingContext once, reuse it for showNotice, and return ended(run) on the first offending line. Before the search I turn '/' into '\'. The notice text stays as it was. installHeadless then drops its own copy.

The edge cases a test should pin down are leading "..", ".." in the middle, forward slashes, and a trailing "data\..". Wrapping the source in separators catches that last one. Names like "..x\app.exe" or "a..b.txt" must still be accepted. The message probably shows the source already resolved against C:\Setup by the second reading, so the test should expect that prefix.